The Preview window opens as a separate, non-modal window placed to the right of the main window. On a screen without room to the right it gets pushed back over the main window and covers the text being edited. The preview should sit beside the editor as part of the main window, on its right, so it never hides the text. Users should still be able to pull it out as its own window and put it back. Its size and place should survive closing and reopening, and when it is closed the editor should take the width back.

Today PreviewWindow is a non-modal QDialog. It emits its own visibilityChanged from showEvent and hideEvent, and DeckPreview ties that signal to the menu action's checked state. On first show, DeckPreview calls adjustSize and moves the dialog to just past the main window's right edge, limited by the screen's available geometry. That limit is the problem: on a narrow screen the dialog lands over the editor. Adjusting the placement arithmetic would not fix it, because any free-floating window can overlap. What I want is a QDockWidget that the main window manages in its right area. It can be closed, moved and floated, and only the left and right areas are allowed. DeckPreview then has to take a QMainWindow& so it can call addDockWidget. The screen-placement code goes away.

The layout can no longer be set on the widget itself. It has to sit on a body widget that becomes the dock's widget. QDockWidget already has a visibilityChanged signal, so I drop my own signal and hideEvent. showEvent stays, but only to refresh. That built-in signal has a catch: it also fires false when the dock is tabbed behind another dock. So the action should follow it only when the dock becomes visible or is truly hidden. When the profile changes, a floating preview can adjustSize, but a docked one should only call updateGeometry on its body and let the main window's layout decide.

The test should pin down several things. The dock lands in the right area, not floating. It does not intersect the editor and lies to its right. Its objectName is kept. A width set with resizeDocks survives closing and reopening through the menu action. Closing gives the editor back its original width. Floating it and docking it again returns it to the right area. The fixture should add the dock to its main window and hide it first.